The WebSocket transport gives up on a worker as silent if nothing has come from it for the silence limit, 30 seconds by default. That clock runs on wall time, so the driver's own pauses count as the worker's silence. If the driver's process is stopped, the laptop sleeps, or its thread stalls, the worker is dropped on the next look even though it is alive and may already have sent its answer. Only the time the driver actually spends waiting should count. A message that arrived during the pause should count as the worker's answer, even if the watch then decides to give up.

Today the Watchdog keeps `heard_`, the last time it heard from the worker, and moves it forward using the socket's `since_data_received`. It ends the wait once `now - heard_` reaches the limit. Because this is wall-clock time, a driver that was asleep wakes to a huge gap and fails at once. There is a second problem. Bytes that landed in the kernel or the TLS layer during the stall have not been read by the caller's operation, so the last look can still report silence. The loop would then abandon a reply that is already sitting there.

I plan to keep a `silence_` total that each look increases by the time since the previous look, capped at a `kLongestStep` of one second. Looks come every `kInterruptPollPeriod`, so any gap much longer than that belongs to the driver, not the worker. Fresh data clamps `silence_` down to `since_data_received`. Acks seen while we are writing reset it to zero. When the limit is reached, the Watchdog first runs `ioc_.restart()` and `ioc_.poll()` so that whatever has arrived gets processed, and only then returns the error. For that it needs the io_context, so the constructor gains an `ioc` parameter, and both call sites (Exchange, Session) have to pass it. A single poll may now complete the caller's operation, so the callers must check for completion before acting on a stop: `run_step` breaks on `done`, and Session ignores the stop when `completed_` is set. I prefer this to clamping the wall clock alone, because the clamp does nothing for a reply that is buffered but not yet read.

The test should connect to a stub that sends "arrived" and use a 1500 ms limit. It sleeps 2500 ms and checks that the first look does not stop. Then it starts an `async_read` without running the loop and polls the watch until it stops. The final message must be exact, at least 400 ms must really be waited, and the read must have completed with "arrived".